Parsing a .reg file accepts a quoted string value that has stray text after its closing quote, such as "V"="x" and more, when such a malformed line should simply yield no value. Such lines should be refused, quietly and without failing, as other malformed input is.

The parser already treats malformed input in one way: RegFile::Parse never fails, and a broken line just leaves no value behind, so Find returns nothing. The existing cases cover bad hex, an oversized dword, a missing equals sign, a deleted key and an unclosed header. What they miss is a well-formed quoted string followed by trailing junk. The string reader probably stops at the closing quote and ignores whatever follows, so "x" is stored even though the line as a whole is not valid. I want the whole remainder of the line checked once the string ends, so that anything other than the line's end makes the line count as malformed.

The fix belongs in the string-value branch of the parser, not in a general cleanup that trims trailing text, because trimming would hide the error. Edge cases to consider are trailing whitespace and carriage returns, which probably should still be allowed. For the test, I add this input to the malformed list so it pins down that Find("HKEY_CURRENT_USER\\K", "V") is empty and that Parse does not throw.